The survey commands (geomag, site, qc, trajectory) and the other table commands each format their own JSON text. The two copies disagree: a newline in a string comes out as \u000a in one and as \n in the other, and numbers go through different round-trip formatters. Scripts that read several commands' JSON then see different bytes for the same value. The JSON text should be produced one way across the CLI. Not-a-number values should stay null and doubles should still read back exactly. Each of these commands should keep answering --help with its usage line, the same way every other command does.

Today this file keeps its own jsonNumber and jsonString in its anonymous namespace. jsonNumber returns null for non-finite values and otherwise writes the shortest round-trip form through std::to_chars. jsonString escapes the double quote and the backslash, and writes every other character below 0x20 as a \u escape with four hex digits. Another CLI file has its own pair of functions with the same names. Its jsonNumber goes through formatRoundTrip. Its jsonString gives newline, carriage return and tab the short escapes and uses \u only for the remaining control characters. Both produce valid JSON, but the bytes differ between commands, and any fix to one copy would have to be repeated in the other.

Both copies live in anonymous namespaces, so neither file can call the other's functions. Making one file's version visible would tie the survey commands to an unrelated file. I'll move a single implementation into a small shared header, cli/json_text.h, and include it from both files. Call sites keep the names jsonNumber and jsonString, so the bodies of runGeomag, runQc and the rest don't change. I'll use the fuller escaping with the short forms for \n, \r and \t, because it's the more readable output and the same length or shorter. For numbers I need to check that formatRoundTrip and std::to_chars agree on what they print before I settle on one. Non-finite values must keep printing null. Once this is done, the charconv include here may be unused, but cmath is still needed because fixed calls std::isfinite and std::pow.

The same cleanup covers helpAsked. Each of runGeomag, runSite, runQc and runTrajectory begins with a helpAsked call carrying its usage text, and that code is a local duplicate of what the other commands need as well. I'll drop it here so --help is handled in one place. Before I do, I have to confirm that the dispatcher consumes --help ahead of these run functions. I also have to confirm that it knows these four usage strings, for example "geomag --lat DEG --lon DEG [--height M] [--date YYYY-MM-DD] [--json]" and the two forms of site, including "site FILE --clear". If it doesn't, --help would fall through to argument parsing and probably end up rejected as an unknown flag or as a missing --lat.

Edge cases on the JSON side are NaN and infinities, which must still give null. Then come the quote and the backslash, the three control characters that now get short escapes, and other control characters such as 0x01, which must still come out as \u0001. Non-ASCII characters should pass through unchanged, as they do in both copies today. The table-printing file has the same change to make: drop its copies and include the header. Anything else in the CLI that prints JSON should probably be checked for further copies.

Tests should fix the exact output of jsonString for a string that holds a quote, a backslash, a newline, a tab and 0x01. They should check that jsonNumber prints null for NaN and infinity, and that a value such as 0.1 or 1e-300 parses back to the same double. At the command level, running geomag and qc with --json should give the same string escaping as the table commands. Finally, running each of geomag, site, qc and trajectory with --help should print its usage line and exit with ExitOk.